The Codabar quick rejection, which decides whether a scan line could reach a stop character, is slow. Most lines it sees hold no Codabar text at all, and on those it checks one element at a time while it looks for a first group of seven elements or passes a wide element. The per-group table lookup is also an out-of-line call. I want this check to be much faster on long lines, ideally using SSE2 where it is available. It must give exactly the same answer as today for every line, threshold and merging mode, and it must still build and behave the same without SSE2.

Today `ReachesStop` drives a `WidthWalk` over the line's change list. Each group comes from `CollectGroup`, which asks `PlainRun` for up to seven elements no wider than 2T. When all seven are plain, it adds their widths to a `GroupPatterns`. Otherwise it steps element by element to handle a reset or a merged element. With no start found, `PassWideElement` loops on `PlainRun` with an unbounded count until it meets an element wider than the limit. Every group then goes through `FindCodabarRow`, which is defined in another file.

The cost is in the text-free case. There, resets change nothing, and the walk only has to find seven consecutive plain elements or the next wide one. Yet it does this with a compare and branch for each element, plus the merge check. I want to judge sixteen elements at once. Each element gets four bits. `special` marks an element that ends the walk, is wider than 2T, or merges with a following one-pixel element. `reset` marks an element that is wide and taken alone. `at_least` and `above` mark plain elements compared against T. With these masks, `PlainGroupStarts` finds the starts of seven-element plain runs with three shift-and steps. The group's two patterns come straight from the bits through a bit-reversal table. The second pattern takes `above` at the bar places and `at_least` elsewhere, and I need to confirm this matches what `GroupPatterns::Add` produces. `PassWideElement` becomes a `countr_zero` on the special mask.

I only use this block scan for the first group, when `characters` is zero, and leave `CollectGroup` unchanged once text has started, since resets matter then. In `FirstGroup`, a group start before the first special-but-not-reset element is taken directly. That is correct because the first seven plain elements after a reset form the group. If a merged element comes first, I skip past the earlier resets using `bit_width` and fall back to `CollectGroup`. Because `FirstGroup` now reuses one `GroupPatterns` across resets, the slow path in `CollectGroup` must clear the group before it adds anything, or bits from an abandoned attempt would leak into the next one.

The SSE2 path computes widths as saturated 16-bit differences and compares both signs, because `Distance` is an absolute value. It packs the results and takes a movemask. This is only exact while 2T fits in 16 bits, so I restrict it to T up to 16383 and otherwise use the scalar block. The ending test compares against the edge minus one, clamped to 32767. The loads reach `at_[17]`, so I only take the vector path when positions 1, 5, 9 and 13 lie left of the edge; the list's sentinels are the edge, so reads stay inside. The scalar block marks the ending element and everything after it as special and stops there.

Beside this, `FindCodabarRow` becomes inline in the header, reading the forward and backward row tables exported from the table file. `<limits>` is no longer needed in this file.

Tests should compare the new rejection against a plain element-by-element reference on random lines, both with and without merging. They should cover: thresholds on both sides of 16383; widths above 32767; lines ending partway through a block; one-pixel elements at position 15, where the merge looks past the block; and merged elements before and after a reset inside one block. The same tests should run on a build without SSE2.